When a Lua script passes a car function a value that is not a handle, such as the text from PointerToString, a number, a table, a boolean or some other userdata, the engine reads it as the null handle and says nothing. The call then does nothing, and mod authors cannot tell why. Number arguments of the wrong type already leave a folded log line, and handle arguments should too. Nil or a missing argument should stay silent, as should text turned back into a handle by StringToPointer. The reference for mod authors should quote the exact line that gets logged.

Today the handle-reading path for script arguments turns anything that is not a real handle into the null handle with no trace. Argument 1 of SetCarParams, SetBrake, PointerToString, GetPlayerName and probably every other function that takes a car or player goes through that path. Number arguments already behave differently. Text that does not read as a number reads as 0 and leaves a line such as "SetCarParams: argument 2 is text that does not read as a number; it reads as 0", folded at "(10 such calls so far)" and "(100 such calls so far)". Handles should get the same treatment, so an author who hands over PointerToString's text where the handle belongs can see the mistake in the log.

I will keep the behaviour as it is, so the value still reads as the null handle and the call still does nothing to the car. Only the log line is new. Scripts that rely on the silent null today will not break, and the throttle check in the test pins this down: after the setup SetCarParams(player, 0.75, -0.5), every bad call must leave Player().Throttle() at 0.75. I could have raised a Lua error on a bad handle, which would be more direct, but that would change what existing mods do, and it would not match how numbers are handled.

The line should name the function, the argument position and the Lua type in plain words: "text", "a number", "a table", "a boolean", "a userdata". It then says "not a handle; it reads as the null handle". Folding should reuse whatever keys the number warnings by function and argument, so a loop logs one line per function and argument plus the tenth and hundredth notes. The test alternates a number and text into SetBrake over 100 calls. That means the fold counts calls per function and argument, not per type, while the text of each line still names the type given on that call. The first line says number, and the tenth and hundredth say text. I will need to check that the existing fold counter works that way before I reuse it.

Several edge cases must stay silent. Nil and a missing argument are the ordinary way to pass "no car", so they leave no line. Text that StringToPointer has turned back into a handle must still work, and the throttle must reach 1 in that case. I need to check how StringToPointer's result is told apart from plain text, since both came from a string at some point. Userdata that is not ours, like io.stdout, must be reported as "a userdata" rather than treated as a handle. I wrap that case in pcall in the test in case something else in the call raises. PointerToString('12') must also log and return '0', which shows that its own argument goes through the same check.

The reference for mod authors has to change as well. It already quotes the line left by SetPosition(car, {x}, y, z) in the form `call` leaves "line". I will add a matching sentence for SetCarParams(text, 1, 0), where text comes from PointerToString(car), with the new line quoted word for word.

The existing test that checks the reference becomes a loop over both cases. For each call it finds the quoted line, runs the call under a log sink, and compares the output exactly. A new test covers each value type, the silent cases, the throttle staying unchanged, and the folded output of the SetBrake loop.